Command-line tools such as export and print load the whole booklist the way the desktop program does. That means building matching indexes, keys in every line and category lists they never read, and each of those costs a pass over every entry. Each command should load only the parts of the booklist it actually uses.

Today the header declares LoadDataFolder with a single bool, forComparison. When it is true the load skips merging the matches, because a comparison clears them anyway. Otherwise the command gets the full desktop load. A bool can only express that one special case. Export, print and taking matches back read only the entries and their matches, yet they still pay for the indexes, the keys in lines and the name lists. I'll replace the bool with a const BooklistLoadOptions& and let LoadBooklist take those options directly. Presets like LoadEntriesAndMatches and LoadForComparison then describe each command's needs by name, and a pile of separate bools or more overloaded load functions isn't needed. The default argument goes away, so every caller has to pass options explicitly. The doc comment also needs updating.

Each call site of LoadDataFolder in the commands probably needs to be reviewed to choose its preset. Any code that reads keys from packed lines must now check LinesHoldKeys. A test should pin down that a partial load gives the same records as the whole load, and that indexes, keys in lines and categories are empty exactly when they were not asked for.